On Windows the product's web site opens only if "netscape.exe" or "iexplore.exe" happens to be found on drive C:. That misses most systems. The link should open in the user's default browser. Other systems should keep using firefox, then chromium, from PATH, and the launch should be testable.

Today findBrowser is the only entry point, and the platform decides what it searches. On Windows it walks drive C: for "netscape.exe" and then "iexplore.exe". Elsewhere it looks up "firefox" and then "chromium" on PATH. The caller then starts whatever path comes back. On Windows that is fragile: a drive scan is slow, and it ignores the browser the user actually chose. The right fix is to let the system's default handler open the URL there. Scanning for a longer list of executables would not fix that.

I'll keep findBrowser but limit it to the PATH lookup, with firefox winning and chromium looked for only when firefox is missing. I'll add openInBrowser(url, start), which returns false when nothing could be opened. Off Windows it takes findBrowser's result and launches it through a ProgramStarter shaped like platform::startProgram, with platform::WindowShow set to maximized. On Windows it neither searches the disk nor calls `start`. Injecting the starter lets tests check the program, args and show mode without spawning a browser. Tests should cover an empty findBrowser result giving false, an empty optional from the starter giving false, and, on Windows, the starter never being called. Callers of findBrowser still need a look, so they can move to openInBrowser.